Layer positions come straight from scripts as free 64-bit values. When a layer, or a group and its children, sits near the extreme ends of that range, position sums overflow and wrap. A layer placed far outside the picture can then land on screen, or produce a nonsense dirty rectangle. Such layers should simply draw nothing and mark nothing dirty, including when a group is moved to the maximum and hidden. Separately, ending a frame should also clear the record that layers changed, so the next frame starts clean.

Today a rectangle offset adds dx and dy to each corner with plain addition, and rectangles are built as x + w - 1. With scripts free to set any int64 position, a group at max - 5 holding a child at max - 3 overflows. The result is undefined behaviour, and in practice a wrap to a small or negative coordinate that can intersect the picture. The fix belongs in the shared rectangle helpers: a saturating coordinate add, used by the offset helper and by a helper that builds a rectangle from x, y, w and h. I prefer saturation over rejecting positions, because then a clamped rectangle stays ordered and simply fails to intersect the screen. Call sites that still add positions by hand probably need to move to these helpers; I still need to check where parent offsets are accumulated.

This test file only pins the behaviour. Under a group near max, a child offset near max in x and near min in y, plus a sibling at min + 1 and max, are painted white. The first frame must leave every root pixel at zero. Then I move the group to exactly max, mark it dirty, hide it, and propagate changes. The root's dirty rectangle must stay empty rather than pick up a wrapped region.

I also extend the reset test. I set layer_change_state.layers_changed before end_frame and expect it to be zero afterwards, alongside the per-layer dirty rects and redraw_pending. The test file needs <limits> for numeric_limits.